Screen readers do not announce a Label control correctly, and they are not told when its caption changes at runtime. Users of assistive technology should hear a Label as static text carrying its current caption. That text should stay in step whenever the Caption property is set.

Label today is a UserControl that wraps an internal QLabel, m_text, set to plain text with the configured alignment. setCaption writes the text into the QLabel and raises PropertyChanged("Caption"). Nothing gives the Label widget itself a meaningful accessible interface. The accessibility tree probably exposes the outer control generically, with the real text buried in a child. Changing the caption also fires no accessibility event, so a screen reader keeps whatever it read first.

I want a dedicated accessible interface for Label that reports the caption as its name or text. It needs a factory registered with Qt. Installing it from the constructor means any Label gets it with no extra setup. The install step must be idempotent, since it runs once per instance. In setCaption I notify the accessible layer before PropertyChanged, so listeners that query accessibility see the new text. The notification should do nothing when accessibility is inactive. A test should create a Label, check that QAccessible::queryAccessibleInterface reports the caption with a static-text role, then set a new caption and confirm that a name-changed event arrives carrying the updated text.